Where the SDK runs in host processes with one host per panel, a site with many panels connects them one after another, and each connection waits for its own host to start and greet. With many panels this adds up to a long delay. The hosts should start together, within a bound, so the waits overlap.

Today the pool's ensure_running starts a host only when a connection attempt needs it. It launches the process and blocks on the greeting, so each panel's attempt pays a full host start in turn. The worker also connects entries serially in serve_entry. I want the pool to split launch into begin and await, and to begin several launches up front. Then the later ensure_running only awaits a greeting that is probably already there. In this file I add an entry point that the worker calls with the due panels and a way to build each settings document. It does nothing unless ConnectPanel is the host-backed connect_panel and a pool exists, so inside the service no document is built.

The subtle point is which host a panel maps to. The pool decides by the entry it notes. So I pass each document converted the way ConnectPanel will convert it, via SystemString and text_of, and the grouping ahead matches the grouping at connect time. The pool caps starts, skips hosts already chosen for an earlier panel, already running, or not yet allowed to start, and stops when a stop is underway. A test should check that many due panels start their hosts before the first greeting is awaited. It should also check that the number started at once is capped, and that the in-service path builds no documents.